Reloading the clients file takes too much memory. While a reload runs, the old client names and the new ones are both in memory, and every name is a separate allocation. Keep the names exactly as they are read, and let reloads of large client lists cost less memory.

Right now readClientsFile builds t.names by calling lines.decoded on the first field of each raw line. Each name becomes its own QString with its own heap block. During a reload the previous table is still alive, so two full sets of these small allocations exist side by side. The per-string overhead dominates for short names. The goods code index had the same problem with its hash, which has been replaced with sorted arrays.

I'll pack the names into a PackedStrings buffer that is local to the load. Each name comes from names.add with the raw field and lines.isUtf8(), so the encoding choice that decoded made still applies. I still need to check that add gives back strings that stay valid once the local PackedStrings is gone, and that they keep their storage after t is returned. Interning would also save memory, but only for duplicates, and client names are mostly unique. A test should load names with mixed encodings and check that every name reads back unchanged after a reload.